Setting up a dialog's frame also quietly forces a minimum width wide enough for the title. Callers cannot skip that or fold it into their own sizing. The frame setup should only set the frame, and dialogs should choose for themselves whether and how to fit their title.

Today `setDialogFrame` sets the title and the dialog window flags. It then measures the title in a bold copy of `QApplication::font()`, adds `TitleBarRoom`, and passes that to `setMinimumWidth` before attaching `StaysNormal`. Because the width is tied to the frame, any dialog that wants its own minimum, or wants the larger of its layout's width and the title's width, is working against a value set behind its back. I could add a flag to skip the sizing, but that keeps two jobs in one call. Instead I will move the measurement into its own function that returns the width, and leave the frame call with only the title, the flags and `StaysNormal`.

The header comment must stop promising that the dialog is wide enough for its title, and the new declaration needs its own comment. Every caller of `setDialogFrame` that relied on the old minimum still needs a look. Each one probably has to apply the returned width itself, otherwise its title may be cut off again. A test should check that `setDialogFrame` leaves `minimumWidth` untouched. It should also check that the width function grows with the title and returns `TitleBarRoom` for an empty title.